Nothing checks what the emulator does when another program already holds the portmapper port. In that case the emulator should not claim to run its own portmapper. It should register its core channel with the portmapper that is already there when it starts, and withdraw that entry when it stops. If it fails to withdraw, later clients are sent to a channel that no longer exists. We want a test that stands in for such a foreign portmapper and confirms that exactly these two registrations are made, both for the right program, version, protocol and port.

When the `Portmapper` constructor cannot bind its port, it keeps `strerror(errno)` and calls `Register(kSet)`. It throws only if the port is 0 or if registration fails. I am also making it retry once with an UNSET followed by another SET, so that an entry left behind by an emulator that did not stop cleanly gets replaced. All of this sits behind a successful bind in normal runs, so the current tests never reach it. I want one test that exercises the foreign-portmapper path from start to finish.

To force the bind to fail, the test binds a TCP socket to an ephemeral loopback port and listens on it. It then binds a UDP socket to the same port and passes that port as `Vxi11Options::portmapperPort`. The fake portmapper runs on a thread and serves UDP only. Registration probably goes over UDP, and if it does not, the test fails visibly rather than passing by accident. For each datagram, the thread decodes the big-endian words and answers with the same xid as an accepted, successful reply carrying TRUE. It records every call it receives.

The emulator is built inside its own scope, so that `Vxi11Server` and its portmapper are destroyed before the fake is joined. Inside that scope the test checks `ownPortmapper()` is false and saves `corePort()`. I considered a fake that replies only once, which would be simpler. I rejected it because the UNSET on shutdown is half of what matters here, and only a fake that stays up through destruction can observe it. The thread waits at most 5000 ms per call with `poll`, so a missing call ends the thread instead of hanging the test. The vector is read only after `join`, so there is no race on it.

The assertions are that there are exactly two calls, each 14 words long. Words 1 through 5 must be a call of RPC version 2 to `kPortmap` version 2, with procedure 1 (SET) first and then 2 (UNSET). Words 10 through 13 must be the mapping `kCore`, version 1, protocol 6 and the core port. I skip the xid and the credential and verifier words, because they are not what this test is about. Every reply is TRUE, so the first SET succeeds, and the exact count of two also pins that the new UNSET-then-SET fallback is not used when a plain SET works. That fallback deserves its own test later, with a fake that refuses the first SET.

Separately, in the VXI-11 link I am capping the reply bytes a client leaves unread. A new `queued` counter grows by each reply's size plus one when the reply is queued. It shrinks by the bytes actually handed out, and it is reset to zero on device clear. Once it reaches `kMaxOut`, further replies are dropped and a note is logged. That change needs its own coverage. This test touches none of it.